The tax rule code, such as the old nine-bracket wage calculation, depends on the desktop utility class just to look up which bracket an amount falls in. The rules, and the number-text helpers they use, should stand apart from the GUI layer, so the calculations can be built and tested without it.

Right now TSalaryOldManager::Calc finds its bracket with TUtils::GetLevel(OldUpperBounds, taxable). That static sits on TUtils next to the status-text, clipboard, shell-link and numeric-key helpers, which forward-declare QLineEdit. So every rule manager that needs a bracket index pulls in a GUI-facing header. The company and individual-business managers do the same. I am moving the bracket lookup into a rules-level helper, LevelOfBounds, declared in rules/UTaxTable.h. It should keep the same contract: it returns the index of the first bound that is >= value, or the number of bounds when every bound lies below the value. That means an amount equal to a bound stays in that bound's bracket.

I'm also relocating UNumberText and UMessages from common/ to core/. That means updating every include that names them, including pages, tests and the moved source file. After that I remove GetLevel and the <span> include from UUtils, and rewrite its header comment. Pages still use TUtils for desktop work, so that include stays where they need it. The existing GetLevel test should call the new function, and it should still pin down the equality edge: 500 maps to 0, 500.01 to 1, 2000 to 1 and 2000.01 to 2.